After clicking a button, if the mouse then lands straight on the button next to it with no intermediate move, both buttons can stay highlighted. Hover should follow the pointer, so only the button under it looks hovered. A stale highlight misleads the user.

The existing tests cover hover moving between neighbours when the pointer moves normally. They do not cover the case right after a click. My reading is that a click ends the button's mouse tracking. The next event the clicked button should get, a leave or a move off it, then never arrives, because the pointer arrives on the neighbour in one jump. The clicked button keeps its hover flag while the neighbour gains its own, so two buttons look lit. The fix probably belongs in how the button handles the end of a press and the loss of tracking. It should re-check where the pointer is, or drop hover when tracking stops, and not rely on a later leave. Which of these fits best still needs a look at the button's tracking code.

The test builds a window with two ProbeButtons and hovers the first, waiting for m_hover. It clicks there, then moves the mouse directly to the second. It expects the second to gain m_hover, the first to have lost it, and the first to settle back to ButtonState::Normal. QTRY_COMPARE allows for an asynchronous repaint of that state.